Stations placed high above the poles in the seasonal model's cold season get refused only when the model temperature falls to or below absolute zero. Between that and about -237.3 C, though, the troposphere's water vapour term hits its pole or goes past it. A station there, such as one near 80 S in January some 38 to 40 km up, is accepted and runs on with nonsense delays. Such stations should be refused before any output, with a message that names the real limit. A station just warmer than that limit must still run normally.

Today `unphysical` refuses a station's weather when the temperature is finite and not above `ZEROC`, the -273.15 C constant kept in this file. The message ends "IS AT OR BELOW 0 K". That check is too weak. The water vapour term of the troposphere model has a pole at -237.3 C, which comes from the constants of its saturation formula. Any temperature at or below that pole gives a delay that blows up or flips sign, even though the air is still above 0 K.

I don't want a second local constant to drift away from the formula, so I'll use the troposphere code's own test, `tropwarm`, from residuals.h. I'll also print the limit from `TROPPOLE - TROPK0` with `putfix` instead of hard-coding the text. Then `ZEROC` can go. The message becomes "IS AT OR BELOW -237.3 C". Temperatures below 0 K still fall under this check, so they keep their early refusal. The existing cases move over to the new wording.

The tests need to pin down both sides of the boundary. In the station run test, the 40 km station that used to pass now fails at -252.173 C. A 38 km station fails at -239.464 C. A 37 km station still passes. The setapc test needs coordinates 1 cm on either side of the pole, for both the southern and the northern cold season. The plot run test should show that stations just warmer than the pole keep the same satellites as at 20 km and give finite plot and database values.